Today the rule for which ini files may be read lives inside the converter's text loader. The rule is that only a regular file that opens for reading counts, because a FIFO would hang the program until something wrote to it. It is wanted as one platform-level check that every ini reader uses the same way, so no caller can skip it and block.

At present LoadConverterTexts asks platform::GetFileKind for the file's kind. It falls back to the built-in language unless the kind is kRegular and IsReadableFile also passes. Only then does it build English-fallback texts and call ReadFromIni. Any other reader of an ini would have to repeat that sequence or risk blocking on a FIFO. I want the check in the profile layer as IsIniFile, declared beside ReadProfileString: a regular file that opens for reading. Anything else counts as no file. The converter then drops its own check and its file_ops include, and it uses the result of ReadFromIni to decide between the ini texts and the built-in ones. That assumes ReadFromIni now reports whether it read, and probably consults the new check itself. That still needs a look.

The test should pin down the cases that matter. A written ini is accepted. A missing path is refused, and so is a directory with an .ini name. On non-Windows systems, a FIFO made with mkfifo is refused without hanging. That last case is the reason the check exists, and it is guarded out on Windows.